The hardware layer has no way to build 2D command frames. Callers cannot load 2D state into reserved command-buffer space, cannot close a frame with the flush, semaphore and stall sequence that the 2D pipe needs, and cannot compute stretch factors between a source and a destination rectangle. A frame that does not fit should be refused and left as harmless no-ops, never half written. It should also be possible to measure a frame's size before writing it. The rectangle convention needs to be defined too: left and top inside, right and bottom outside.

Today the header declares only the 3D-side state loads, the command-buffer query and the buffer functions. There is no rectangle type and no 2D entry point, so neither the tests nor other driver files can reach any 2D frame building. I want a rectangle type here with left and top inclusive and right and bottom exclusive. I also want declarations for a 2D state load (block and single word), a no-op filler, an end-of-frame routine, a command translation and the stretch-factor helpers. The implementations probably live in a separate 2D frame source file. The hardware struct gains the window pointer, index and size.

I am using a window over reserved command-buffer space, not writing straight through the buffer object. With no window set, only the word index advances. The same code path then measures a frame and writes it, so a caller can size its reservation exactly. If a load would overrun the window, it returns out-of-memory, and the caller fills the rest of the window with no-op pairs. Older chips without feature bits 32 and 33 need state 0x1650 and a 34-word sequence at each frame end. Its 16×16 surface is prepared at construction and released in teardown.

The tests should pin down several things. A frame must end with the exact words for pipe select, flush value 8, semaphore and stall, followed by no-op padding. An oversized load must leave only no-ops. The stretch factors must match: 0x20539 in plain mode and 0x20000 in GDI mode for 100 to 50, zero for a zero source, (1<<16)/50 for a source of 1, and (9<<16)/19 vertically for 10 to 20. Command translation must map 3 to 4 and 6 to 8, and reject 7 as not supported.